Queued animation sequences do nothing. Append, Prepend, Start, Update and the other sequence-runner functions have empty bodies, and the name queries always answer false, so scripted animations, prop spawns, effects and sounds never play. The runner should queue tasks in order and run them one after another, each for its own duration, timed against the host clock. Tasks with a start offset should fire early, relative to the current task. The runner should return to idle when the queue is empty, and report the active sequence, current task and next task by name.

Right now every entry point in the runner is an empty function. Append and Prepend drop their task, Start and Update never advance anything, and IsSequence, CurrentTaskNameContains and NextTaskNameContains always return false. The task classes are getting real Execute and GetName bodies at the same time, so the runner is now the only thing keeping sequences from playing. It has to move through the pending deque, keep current, its start time and its name, and stop when the deque runs out.

Timing uses host::SystemTime100ns. That is 100 ns ticks, so one millisecond is 10,000 ticks, and elapsedMs is the tick difference times 0.0001. Start stamps sequenceStartTicks, sets running and advances once. In Update, the current task is finished once currentStartTicks plus its duration in ticks is strictly less than now. After that check I look at the head of the queue. If it has a start offset and that offset, measured from the current task's start, has passed, I pop it and execute it right away. It does not become current, so it does not hold up the chain. AppendWithOffset only sets the offset on the task before queuing it.

The subtle part is that Execute can now yield frames. The asset-loading helpers wait up to kAssetLoadTimeoutFrames while a model or clip dictionary streams in. For that reason, AdvanceSequence removes the task from the deque before running it, so a re-entrant Update or a name query does not find it still pending. The old current task is replaced only at that point. I read currentStartTicks after Execute, not before, so frames spent loading do not count against the task's duration. The early-fired task is also popped before its Execute, and it is released when Execute returns. An alternative is to keep tasks in the deque and use an index, but that leaves stale entries visible while a task yields, and NextTaskNameContains would report the wrong thing.

Edge cases: null tasks are ignored on every enqueue path. Advancing with an empty deque calls ResetToIdle, which clears the sequence name, current, the task name and pending, and turns running off. The rest of Update then sees an empty deque and returns. ClearPending drops only the queue and leaves the current task running. The name queries treat a null argument as false, and NextTaskNameContains searches an empty string when nothing is queued. Only activeSequence is queried. Whether anything needs the same queries on secondarySequence still needs a look.

A test should replace the host clock with a controllable one. It should check that tasks run in FIFO order, with Prepend jumping the queue. It should check that a task advances only after strictly more than its duration has passed, and that the start is measured after Execute. An offset task should run early without replacing current. The runner should go idle with cleared names at the end. The three name queries should give the expected answers before, during and after a sequence.